The test for normalizing a loud theme in the mixer is too loose. It only checks that the chosen gain lands below 10 and at least 0.01, and that it equals the engine's master gain. A normalizer that picked almost any value in that range would still pass. The test should pin down the exact gain the stepping rule produces for a known peak, and confirm that one step higher would clip, so that regressions in the search are caught.

Right now the test builds one formula of four tracks at 20000, centre pan, and runs NormalizeTheme. It then asserts only that th.gain is under 10 and at least 0.01, and that it equals eng.MasterGain. These are weak bounds. An off-by-one step, a wrong start value or a coarse step size would all still pass. The comment about "one more step would not be needed" is never actually checked.

To make it exact, I want the peak the normalizer sees. I'll get it by mixing one beat myself: a separate EngineState with MasterGain at 0.5, SilentMix on, CurrentFormula 0, then MixNextBeat. Because the sound is constant and starts on the first frame, frame 0 carries the loudest sum, so the max of |MixLeft[0]| and |MixRight[0]| is the peak. I'll assert it is 40000 so the setup is fixed. Then I replay the rule in the test: start at 10 and step down by 0.001 in double, cast back to float, while want stays above 0.01 and the int64 truncation of peak times want exceeds 32767. I keep the previous value as "above".

After normalizing, th.gain and eng.MasterGain should equal want exactly. A near check around 0.819 guards against a shared mistake between the test and the code. Peak times above should still exceed 32767, showing the search stopped at the first fitting step. OutputHalf stays 0, since the mix is silent. std::max needs <algorithm>.